The service's worker thread reads an install job's update history while the job's own tasks are appending to it or replacing it. RunRemoteJobs even keeps a reference straight into the live log. The same is true of the self-update and process-started flags, which the service sets while the job's tasks read them. These are data races, and they can crash the agent or make it act on torn state. The service needs a consistent view of a job's status and history from any thread, and the history must stay unchanged in behaviour.

Right now updateLog in InstallComponent is a plain vector. The job's tasks change it in CreateCache, LoadCache and SetJobStatus, and WriteCache walks it to build Cache.json. Meanwhile Service::RunRemoteJobs on another thread binds a const reference to job->updateLog and looks at its last two entries to decide whether to call Monitor. A push_back can reallocate under that reference. LastStatus has the same exposure. Three bools, isSelfUpdate, selfUpdateReleased and processStarted, are also written by the service's worker and read by the job's tasks with no synchronisation.

I'm giving the log a mutable std::mutex and holding it only where the vector itself is touched. That covers clear, the move-assign in LoadCache, the pop/push in SetJobStatus, the serialising loop in WriteCache, and LastStatus. In SetJobStatus I scope the lock so it is released before WriteCache, which takes the same mutex again; otherwise the thread would deadlock on itself. In WriteCache I unlock before doing file I/O so readers aren't held up by the disk. Outside readers get History(), which returns a copy made under the lock. I choose a copy over exposing the lock or a reference because the caller only inspects two entries, and a snapshot can't go stale mid-read. The three flags only need single loads and stores, so they become std::atomic<bool> and don't need the mutex. RunRemoteJobs switches to History().

Other direct readers of updateLog from other threads probably exist and still need a look. A test should hammer SetJobStatus on one thread while another calls History and LastStatus under a thread sanitizer. It should also check that the history order and the Cache.json contents are unchanged.